The test-fixture builder's header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment in HeaderRecord is misaligned with its neighbours. Bring the header into line with the formatter so style checks stay clean.

The file declares HeaderRecord, DataRecord and the two builder classes HeaderFile and DataFile. In both classes, public and private start at column zero, while the rest of the code base probably indents access specifiers by two spaces, as the formatter config likely requires (this needs a look). In HeaderRecord, the comment after site_name sits five columns left of the comments on latitude, longitude and altitude. Running the formatter would flag both points and create noise in unrelated changes.

I will only move whitespace. The specifiers get a two-space indent, and the site_name comment is padded to match the column of the fields below it. I will not rename anything, reorder members or touch any signatures, so add, addBytes and bytes behave exactly as before. No test needs new assertions. The existing build and the formatter check are enough to show that nothing changed in meaning.